The inventory windows (production receipt, rework, stock taking, department issue) are not reachable from the application's window registry today. Department-based documents also cannot open a department editor from their partner panel, because that panel only knows customers and suppliers. Operators need these windows and a way to maintain departments while entering documents.

Right now registerWindowFactories wires in the master, inbound, outbound, accounts and admin window groups, but no inventory group. So the new stock windows exist but cannot be opened. The partner editor hook on DocWindow always builds a PartnerDialog. It picks customers when the code field is kh_sn and otherwise falls back to suppliers. A department-keyed document, whose code field is presumably de_sn, would wrongly open the supplier book.

I will register the inventory windows next to the outbound ones. In the editor callback I will check for de_sn first and run the departments code-list window modally instead. Departments are a plain dictionary, not a partner book, so reusing CodeListWindow with DictionaryKind::Department fits better than stretching PartnerDialog. The code list does not take the current code, so I pass empty arguments and return early after it closes. The kh_sn and supplier paths stay as they are. A test should drive a department document's partner panel and confirm the departments window opens rather than the supplier dialog. The inventory windows should also be checked to resolve through the registry.